Stereograms come out with nothing to help a viewer find the right eye focus, and first-time viewers give up. The engine should optionally draw two alignment dots near the top, spaced for the far plane so they fuse into three. The option is off by default, and a picture made with it off stays the same as today.

Today the Stereogram class has no guide-dot setting. Generate builds the separation table and renders the rows, and RenderRows itself sets progress_ to 100 and calls OnGenerate at its end. To draw dots over the finished picture, that completion step has to move out of RenderRows into Generate, after the optional DrawGuideDots call. Otherwise OnGenerate would fire on a picture that is missing its dots. With the flag off, the work done is the same as before.

The dot spacing must match the far plane, which is the depth map's black. So I take separationTable_[backgroundLevel_] and divide it by oversampling_ to get output pixels. I'm not computing it separately from DPI and observation distance, because that could drift from the table. I expose this as GuideDotSpacing so callers and tests can read it. It only means something after a render.

The flag defaults to false. The main window wires it up with a remembered choice, and the command-line options also need to pass it through. Tests should check three things: a render with the dots off matches a plain render exactly, a render with them on differs only near the top, and the spacing equals the background separation divided by the oversampling. I'll also add a benchmark for the extra cost.